When a till that has never received a full transfer gets a changes-only transfer, its gift promotion table (GPROMOTION) may not exist, because only the full transfer creates it. Both transfer modes should make sure that table exists first, so a changes-only transfer can be a terminal's first.

Right now `send_current_gifts` calls `create_when_missing` with the GPROMOTION probe and create statement. It then runs `kExpiredGifts` against the table. But `send_points_and_gifts` only reaches `send_current_gifts` when `transfer_mode()` is `TransferMode::Full`. The other branch probably writes gift rows into GPROMOTION too, so on a fresh terminal it would hit a missing table. The item side has the same gap, including the POINT_YN column, so I am fixing both together.

I'll move table creation up into `send_points_and_gifts`, before the mode branch, so both paths share one check. I'll also fold the probe and create pair into a single `create_promotion_table_when_missing(terminal, kind)` helper. No caller should need to pair the probe text with the statement itself. The check has to stay a no-op when the table already exists. A test should run a changes-only transfer against a terminal without GPROMOTION and confirm the table gets created. It should also confirm that a second run leaves things unchanged.